With several jobs, the checker now starts requests early only for entries already in the list. That list grows a page at a time as each page is checked, so on a real site the in-flight requests drain quickly and the run is close to serial. I want pages that answer before their turn to have their links fetched ahead too, the way concurrent link checkers crawl. The default concurrency should be about what such tools use, and the per-host load should be capped. The report must stay exactly that of a one-job run.

Today RunSettings carries only jobs, and the run context tracks prefetched (index, URL) pairs plus prefetchNext. That means look-ahead reaches only entries the list already holds. The list only grows when a page's own check explores it, in list order. So once the known entries have been prefetched, the extra job slots sit idle until the next check adds links. The command line defaults to 8 jobs, and the dialog presumably runs with one. The header keeps kMaxJobs and kMaxColumn, so the caps themselves stay as they are.

I want to crawl ahead. When a prefetched page has answered whole, I scan it for links and guess the URLs its check would ask for. Those guesses go into a queue, each with whether its page will be explored, and wait for a free slot. A guessed page gets scanned in turn too. In the context I need that queue (ahead), the pages waiting to be scanned (scanAhead), sets of everything already guessed and scanned (aheadSeen, aheadScanned), and a buffer for the scan (aheadBuf). The guesses never enter the list. The page's own check still adds its links, so order and report do not change.

Guessing can go wrong. A page with a base element resolves its later links differently, so I stop guessing that page's links from the base onward. Bodies held in memory need a bound as well. I also add perHost, where 0 means "as many as jobs", plus shared defaults of 64 and 32 so the CLI and the dialog agree. I count requestsAhead and requestsAheadUnused for each run. The concurrency test can then check that many jobs still produce the one-job report and JSON, that some requests were started ahead, and that no started request was wasted.